When the app restarts on a machine with no keychain, a panel playlist has lost its password. Opening one of its series then shows the plain "no episodes" empty state with its action hidden. Nothing has failed and nothing was sent to the panel, yet the screen looks like a dead connection and gives the user no way forward. The series page should say that the password is missing and offer an "enter password" action that opens the password prompt for that playlist. Once the password is given there, the episodes should load on the same page without reopening it.

Today, when a panel series is opened and the playlist has no password in memory, the series detail screen sends nothing to the panel. The existing test confirms this: `get_series_info` gets zero hits. The page then falls through to the `noEpisodes` empty state with its `emptyAction` hidden. That is the same state a real fetch failure without a retry would produce. The missing password is a known, recoverable condition, but the screen treats it like an error, and the user has no route to the place where the password is entered.

I want a separate empty state on the series page for "password needed", and I want it kept apart from `noEpisodes`. The two mean different things and should read differently. Its action should be labelled with `L10n::current().validationEnterPassword()`, so the wording matches the existing validation text. Clicking it should ask the app to show the password prompt for that playlist. I don't want to build a password field into the series page. The app already has a prompt flow, probably driven by `passwordPromptProvider` and `passwordNeededProvider`. Routing through it keeps one place where passwords are typed and saved, and it also covers the keychain handling. The page then only has to watch for the password to arrive and refetch.

The existing failed-fetch test needs updating. With no password, it should now find the password-needed item visible and `noEpisodes` hidden, and still see no request sent. I also want a new test that pins the whole loop. The action appears with the right text. Clicking it puts "px" in both the prompt set and the needed set. Calling `providePassword("px", "pass")` on the `playlistsProvider` notifier, which is what the prompt's save does, makes the episode `px:episode:1001` appear on the open page, with at least one `get_series_info` hit. That last check matters: it shows the page reacts to the password arriving and doesn't stay stuck until it is reopened.

Other parts likely move with this. The settings playlists model probably has to follow password changes as well, so its rows reflect a playlist that regains its password. The add-playlist form should check the keychain before it claims to store the password. A real connection failure with a password present must still show `noEpisodes` and its retry as before.